When two entries of one run share an output key, both write their PNG picture to the same path. If the later entry's picture then fails, because it is refused or cannot be made, the earlier entry's picture stays on disk. It sits beside a file it does not depict. A picture that no longer matches its file should be removed, not left behind to mislead.

Right now PngStage only queues jobs and counts failures. A refused texture (zero source bytes, or more than `available`) is counted and returned at once. A job whose Make returns false is counted and its path's count of jobs in flight goes down, the entry being erased once none remain. Nothing touches a file an earlier job of the same path already put in place. Only the caller knows whether an earlier entry of the same key wrote this path, so I'll let AddTexture and AddNormalMap take a `replacesEarlier` flag with a false default and keep it on the Job. The write stage then passes it through, for example outputs.PngReplacesEarlier in WriteNormalMap. AddPicture jobs never set it.

On failure, under the mutex, RemoveEarlierPicture asks closes_ to remove the path in order. That way the removal takes this job's turn among the files of its path: after any earlier picture handed over, and never after a later one already in place. Checking Order against LatestInPlace and advancing it covers that. A refused texture never went through Queue, so I have to fill in its PathKey myself and erase the inFlight_ entry if no jobs remain. If memory runs out, the earlier picture stays, as before. Tests should pin down three cases: a refused and a failed later picture each remove the earlier one, and a later successful picture is not undone.